Comparing a terminal's answered records with a download file depends on the record tables the file readers fill and on a kind code plus a record count. The comparison should instead take the checked download itself. Then it no longer relies on those tables, and it covers every column the kind describes.

Today CompareWithFile takes a kind code and a total. It rebuilds the file's records by walking PluTable, BarcodeTable, IngredientTable or ScrollMsgTable from position 1 to total, capped at kTableCapacity, or by taking SpeedkeyData when the total is at least 1. So it assumes the readers just filled those tables and that nothing has overwritten them since. Its fields come from a RecordFields description. Downloads now travel as a CheckedDownload that holds the bytes, the kind and the line numbers. So I change the signature to take a const CheckedDownload&. The header then includes checked_download.h in place of the table knowledge, and the comment no longer mentions table positions or the empty result for an unknown kind.

In the implementation, the file side is keyed by each DownloadRecord's number, with later records still replacing earlier ones. The terminal side is keyed through the kind's NumberColumn, or by 1 when the kind has none. Both now walk the RecordKind's columns and skip the record-number column, since the records are matched by it. The tests stop passing table pointers and read through ReadKindFile. The fuzz harness builds a zeroed CheckedDownload. Tests should still pin down that a duplicated number counts once as its last line, and that each field difference and one-sided record is reported.